Writing exported lines is slower than it should be. For any whole number of 100 or more, the digit writer falls back to general-purpose conversion, and most numbers in an export are that large: sample positions in the CSV output, for example. I want these integers written faster, with output byte for byte the same as now. Each number stays in its shortest form, with no leading zeros, and callers still leave the same 20 bytes of room. Export time grows with every line, so this conversion matters for long timelines.

Right now `PutWhole` writes values below 10 as one character and values below 100 as one pair copied from `kDigitPairs`. Everything else goes to `std::to_chars`. A CSV line carries a sample position, which is almost always well past 100, so nearly every line takes the general path. That path works digit by digit, each step waiting on the division before it. The pair table is only used for the cheap cases.

I want a value split into pieces whose pairs do not depend on each other. `PutFour` writes four digits with leading zeros, using one divide and one remainder by 100. `PutEight` splits by 10000 into two `PutFour` calls, all in 32-bit arithmetic. For the leading, shortest-form part, `PutUpToFour` branches on 10, 100 and 1000. `PutUpToEight` handles the high half of anything from 10^8 up. `PutWhole` then splits a 64-bit value by 10^8. Below 10^8 it writes one shortest group. Below 10^16 it writes a shortest high group followed by a zero-padded `PutEight`. Anything larger still goes to `std::to_chars`, which keeps the rare 17-to-20-digit case simple. No path writes more than 20 bytes, so the room callers leave does not change.

A loop writing pairs right to left would reuse the table too. But it needs the length first or a scratch copy, and it keeps the serial dependency I want to remove. Zero needs explicit handling in `PutWhole` so the shortest form stays "0". The cases to watch are the group seams: 10^4 and 10^8, where the low half must come out as all zeros, and 10^16. A test should compare `PutWhole` against `std::to_chars`, checking both the returned end and the bytes. It should cover every power of ten, each power minus one, zero, the maximum `uint64_t`, and a sweep of random values. In the same effort, `PointSink` becomes final and its walk is inlined, lines are kept with a flush check, and `Flush` keeps the buffer's room. The CSV benchmark should go through `WriteCsv` so it measures what the program actually runs.